The all-channels Save test ends with a case where saving to a missing folder must show T940 with the path and the system's exact "No such file or directory" text. That ties the test to one platform's error wording. The Save test should keep only its refusal checks.

Today the Save test first checks the refusals: the click that is refused before the file dialog shows T506 and leaves two dialogs recorded. It then clears the boxes, sets StatusData(94) to 0, and points the file dialog at "gone/all.dat" under the data folder. After one more click on Command1[0] it expects exactly "T940 <path> No such file or directory". The reason part is the operating system's own message, so this check depends on the platform and locale. It also repeats what the file-level tests already cover, since they check the reason that writeChannelFile returns.

I could keep the case and compare only the "T940 <path>" prefix. But it would still use a real missing folder, and the reason handling belongs with the file writer, so I will drop the whole case. The StatusData change and the box clearing exist only for that case, so nothing after it depends on them. The T506 and dialog-count checks stay as they are. I still need to check whether any other test makes a dialog-driven save show T940. If none does, the link from a failed write to that message needs a test at some other level.